In the patch panel, the edit commands (copy, paste, delete and the like) act on either the instrument list or the patch list, depending on which one the user last worked in. Today that choice is unreliable. Clicking a row in the patch list does not always switch the target. Keyboard use is not counted at all. Focus being on the instrument list overrides anything the user did afterwards. The result is that commands can hit the wrong list. They should always act on whichever list the user last clicked, typed in or focused.

Right now `instrumentsHaveFocus` mixes two signals. If `synthInstr_` has focus it returns true. Otherwise it returns `lastListWasInstruments_`, unless `patchLst_` has focus. The flag itself is set in three places. On FocusIn it is set for either list widget. On MouseButtonPress it is set for the instrument list, but only inside the `synthInstr_` branch. On MouseButtonPress it is set for the patch list only after `listViewEvent(patchLst_, ...)` has had a chance to return true. If that call swallows the press, the flag never flips to the patch list. Key presses are not counted at all. So the answer depends on the order of the checks and on live focus, not on what the user last did.

I'll record the user's last action in one place, near the top of `eventFilter` and before the `listViewEvent` calls. FocusIn, KeyPress and MouseButtonPress on either list or its viewport set the flag. Then `instrumentsHaveFocus` can simply return the flag. I drop the `hasFocus()` checks entirely. Focus can sit on a list the user has not really chosen, and the flag already follows FocusIn, so checking focus again only causes conflicts. Once the flag is set up front, the instrument list's `listViewEvent` no longer needs its own wrapper, and it becomes one plain call like the patch list's. The flag is now set before `listViewEvent` runs, so neither list's tracking is lost when a double-click is consumed.

One edge case is the starting state, before the user has touched either list. That needs a look in the constructor. A test should click, or double-click, a patch row and check that the edit commands then target patches. It should also type into the instrument list and check the switch back. The test helper `doubleClickRow` should send a single click first, as a real mouse does, and it should lay the items out before it reads `visualRect`.